Several of the mission's types and free functions sit in the global namespace. FinishState, the video-output format test and its setter are among them. This clutters the global scope and risks name clashes as other modules move into their own project namespaces. The mission pieces in this header should live in the mission module's namespace, like the engine, services, video and document code, and every caller should keep building.

Today this header declares the CPInfoItem record, which holds a plain FinishState member, and then the VideoOutputFormatTest function-pointer alias and SetVideoOutputFormatTest, all in the global scope. The rest of the code base is moving into pressa::… namespaces, and FinishState already appears elsewhere as pressa::mission::FinishState. So the record's member has to name the type with that qualifier. I wrap only the format-test alias and its setter in pressa::mission. I leave CPInfoItem global for now. Its users, tests included, build items with a bare CPInfoItem, and moving it would widen this step a lot. With the longer type name I also realign the trailing comments on the neighbouring members.

The definition of SetVideoOutputFormatTest, wherever it lives, probably has to move into the same namespace, or the link fails. Callers that install the test at start-up need a qualifier or a using-declaration. The video tests, for example, pull in pressa::mission::SetVideoOutputFormatTest and FinishState. Other mission users and tests need the same using-declarations. Nothing changes in behaviour, so a clean build of the tests is the real check. The existing finish-state expectations, such as ExpectFinished, should still pass, with ExpectFinished taking a pressa::mission::FinishState.